The Oregon calculation misbehaves when supplemental wages are taxed at the flat rate and no table year covers the pay date. It can read past the end of the supplemental rate table. Instead it should report the missing rate row, and otherwise keep applying the newest covering year's flat rate.

In the flat supplemental branch of calcOregon, when suppAggregateOf(state) is zero, the code takes kSupplemental, cuts a subspan starting at years.newest(), and hands it to flatSupplemental with the date. flatSupplemental probably scans that span for the first row covering the date. If years.newest() can come back past the end of the table, for example as a "no covering year" index, that subspan offset is out of range. That is undefined behaviour rather than a flagged condition. When the index is valid, the scan is redundant: the newest covering year's row is by construction the first one covering the date.

So I index directly. If years.newest() is below kTableYearCount, I write roundCents(supp * kSupplemental[year].rate) through writeSuppTax. Otherwise I OR in kNoSupplementalRateRow and write nothing. Bounds-checking the offset and keeping the helper would also work, but it keeps a search whose answer is already known. I still need to confirm that kTableYearCount matches kSupplemental's length and that flatSupplemental rounds and writes the same way, so results stay the same. Tests should cover a date in a covered year, where the supplemental tax equals supp times that year's rate rounded to cents, and a date beyond every year, where only the flag is set.